Saving a logbook takes three bare booleans and returns an int where 1 means failure and 0 means anything else. At call sites this is easy to misread or mis-order, and a caller can ignore the result without any warning. I want save calls to say clearly which options they set and what came back.

Right now `LogbookFiles::save` takes `reportReadOnly`, `quiet` and `copy` as positional bools and returns 1 only when the session reports Failed, otherwise 0. Callers compare this in different ways: `<= 0`, `> 0`, `== 0`. A read-only refusal or a Held file also counts as 0, so "0" really means "not failed", not "saved". I'll replace the int with an enum whose names say exactly that, NotFailed and Failed, and mark it `[[nodiscard]]`. The bools go into an options struct with defaults, so callers can write designated initialisers like `{.quiet = true}`. `SaveLogbook` forces `copy` off and `SaveLogbookAs` forces it on, so the copy flag stays out of ordinary callers' hands.

Every call site has to move over without changing what it does. The close and open paths treat "not Failed" as leaving being fine. Autosave warns only on Failed. The quiet keep-work lambda keeps its explicit `(void)` cast. The tests in this file (Ending) and in the MainWindow fixture assert NotFailed for quiet saves, including the refused read-only autosave. That pins down that a silent refusal still does not count as failure.